The WAV header reader tests do not match the project's formatting rules. Several lines run past the line-length limit, the case tables run straight into the loops that use them, and a couple of gtest assertions sit as the bare body of an `if`. The compiler can warn about that last pattern because the assertion macros expand to their own if/else. I want the file to pass the formatter and build quietly, with every test checking exactly what it checks today. That keeps style checks green and makes future changes to this file easy to review.

The file tests `audio::WAVInfo` against fixtures. A `reads` helper opens a file, calls `info->read`, and when the read succeeds checks that `file.tell()` equals `info->data_offset`. The other tests are table-driven: accepted fixtures, hostile headers built with `test::patched` and `test::inserted`, truncation at every byte before the data offset, a rewrite round trip compared with sox output, and an ADPCM extension round trip. The logic is fine. The problems are all in presentation.

The one with a real consequence is in `reads` and in the rewrite test. Both have an unbraced `if` whose body is an `EXPECT_EQ`. gtest's EXPECT macros expand to an if/else statement, so an unbraced `if` around one can draw a dangling-else warning from the compiler. With warnings treated as errors that would break the build, and even without that it is noise. Adding braces around those two bodies removes the ambiguity and leaves behaviour unchanged. I could instead restructure them, for example with an early return in `reads`, but that alters control flow in a test helper for no benefit. Braces are the smallest correct fix. The `for` loops with bare EXPECT bodies are not affected, because a `for` has no `else` to pair with, so I leave them alone.

The other problem is line length. The "ADPCM with odd coefficients" and "ADPCM block smaller than its header" table rows, the truncation `EXPECT_FALSE` with its streamed message, the member-pointer `for` over `channels`, `bits_per_sample` and `sample_rate`, the `theirs` sox invocation, and the `adpcm.coefficients` initializer all exceed the limit. I will wrap them the way the formatter does. The trailing `true` or `false` of a table row goes on a continuation line, the `<<` message moves to the next line, the braced list after `for (auto field :` breaks onto its own line, and an assignment breaks before the `=`. This is whitespace only, and every value stays as it is, including the patch offsets 42, 32, 22 and 34, the 28 bytes of `'\x7f'`, and the seven coefficient pairs.

I will also add a blank line between each `cases` table and the loop that follows it, in the fixture, hostile-header, truncation and rewrite tests. That separates the data from the driving code, as the rest of the project probably does. It is cosmetic, but it is what the formatter and reviewers expect.

Nothing here touches the reader itself, the fixtures, or the helpers in `test::`, so nothing outside this file needs to change for these edits. I should still run the formatter over the whole file afterwards rather than trust my hand-wrapping, because if my breaks differ from its output the style check will keep failing. I also need to check that `SCOPED_TRACE`, the `<< c.what` messages and the sox comparison all stay where they are, so failure output reads exactly as before.

No new test is needed, because the point is that behaviour does not change. The checks are that the existing suite builds without warnings, that every case still passes or fails exactly as before, that the truncation loop still covers each length from 0 up to but not including `info.data_offset`, and that the full header still reads. The sox comparison should still run only when `test::have_tool("sox")` reports the tool.